Logons to the administration program leave no trace in the journal of the system database they are checked against. Every logon attempt should be recorded there, whether it is let in or refused. The entry should carry the name as typed and, for a refusal, the reason. A password change made while logging on should be recorded too. No password, typed or new, plain or scrambled, may ever appear in an entry. Files made before the journal existed must keep working exactly as before: nothing recorded, nothing refused, and the file's own check finding nothing amiss.

The journal tests so far cover changes made inside the main window: user edits, function assignments and the hash chain that `journal::firstBroken` verifies. Nothing pins down what happens at the logon dialog, before the main window exists. I want the journal of the system database, the one the logon is checked against, to hold one row per attempt. An admitted logon gets `kAnmeldung` and a refused one gets `kAnmeldungAbgelehnt`. A password change on the way in adds a `kKennwortGeaendert` row first.

I am writing this as a data-driven test with five rows: let in, wrong password, unknown user, no administrator rights, and password changed on the way. The refusal reasons are the texts the dialog already gives: "falsches Kennwort", "Benutzername unbekannt" and "keine Administrations-Berechtigung". The change content should be exactly `User` for an admitted logon and `Grund` plus `User` for a refusal, with the name as typed. "ADMIN" and "KWeber" deliberately differ in case from the stored names. The row id comes from the matched user and is null for an unknown name. The administrator column needs care. A refused logon has nobody acting, so it stays empty. An admitted logon names the stored user. The own-password change is made under the name as typed. Every row must carry `sicherheit` as the program. For the password change, the change holds the `kKennwort` placeholder rather than the value. To be thorough, I check every column of every new row against the typed password, the new one and their `ScramblePasswordText` forms.

The script needs care with the dialog's behaviour. Admitted runs go on to choose the demo file. Refused runs answer the message box. The dialog stays open for another try, so the script presses `Button2` to give up. For the user without administrator rights, the dialog does not come back, so no second logon handler is registered. The password-change row must run last because it changes kweber's password, which the first row logs on with. I note that ordering in the data function. Each case reads the last journal id before the run and compares only the rows after it. The chain must still be intact afterwards.

The second need is compatibility. A file without the journal table must be written as it always was. I simulate this by dropping `Protokoll` from a fresh demo file. On SQLite its triggers go with the table. On the server I also drop the `_unveraenderlich` function. Then I edit a real name, save, and assign a function. I expect no boxes, no new table, the edit stored, and the assignment count one higher. The separate `sicherheit-db check` tool must then report "Keine Befunde." and exit 0. On the server the link file is the test's own, so I set it to owner and group read/write only, as private as the program keeps its files. That needs `QFile`.

The "one user assigned" row now picks "Auswertungen" directly instead of opening the "Personal" group and choosing "Drucken". This keeps it on the same function the new compatibility test assigns, and it drops a step that may rely on group state. I will check it still produces one `Funktionen_Benutzer` insert with the expected JSON.

Outside this file, the logon and password-change paths need to write these entries to the system database. The writer also needs to skip files that lack the table instead of refusing. Both still need confirming in the implementation.